When extracting everything from a damaged archive, the error output starts with the low-level cause and only afterwards names the entry that failed. It should lead with which key failed, then give the cause after a blank line, so users see first what went wrong.

Today, extracting all entries from the damaged archive exits with code 1. Its message is "数组取数据不正确。" followed on the next line by "导出文件时发生错误，KEY：ui\logo.1A". That puts the reader's first question, which entry failed, second. I want the context line first, then an empty line, then the underlying error. This probably means the extract-all path has to build its message with the entry-level context as the headline instead of appending it after the caught error text. The code that joins the two parts still needs a look, because other callers, such as the window's message box, may share it.

Some things must stay as they are. Extracting one named key from the damaged archive still prints only "数组取数据不正确。" with no context line. The other entry, ui/deep/doc.txt, is still written out with its contents before the failure ends the run. The test should check the exact new text, including the double newline, keep exit code 1, and keep the existing check that doc.txt was extracted.